With the full sound set chosen, turning a piece still plays the classic turn sound (turn.wav). Moving already has its own full-set sound, with pitch variants. Turning should get the same: its own full-set sound, taken from snd/rotate.wav, with pitch variants like the full-set move. The classic set should keep lr.wav and turn.wav exactly as now. As with the other full-set sounds, choosing one set should not read the other set's turn file, so each set loads only what it plays. Without this, rotation stands out as the one classic-sounding action left in the full set.

Today LoadSounds picks between SoundMove (lr.wav) and SoundMoveFull (move.wav, with pitch variants) based on ChosenSounds. It then loads SoundTurn from turn.wav for both sets. The frame's sound choice for the full set therefore has no turn image of its own. FullImage probably handles Turn outside its switch. That means a full-set frame with a move and a turn plays "SoundTurn", the classic image.

I will add SoundTurnFull next to SoundMoveFull, both in the definitions and in the extern declaration in the header. I also add it to the AllSounds array so release and reset cover it. LoadSounds then loads SoundMove and SoundTurn together in the Classic branch, and SoundMoveFull and SoundTurnFull from rotate.wav, with pitch variants, in the other branch. This follows the existing rule that the other set's files are not read. Keeping one shared SoundTurn would break that rule for the full set and would lose the pitch variants. FullImage gets a Turn case that returns &SoundTurnFull. Cursor and decide stay shared. After the turn loads, the Classic early return still comes after cursor and decide.

There is an edge case. If a full-set frame reached a path that read SoundTurn, the image would now be unloaded, since full no longer loads it. So every full-set lookup of Turn has to go through FullImage. The play-frame test expecting {Move, Turn} under Full should now name "SoundTurnFull". The Classic cases should stay unchanged. The program-state test lists the variables kept outside game state, and it needs "SoundTurnFull" added. The header comment on the full set's own sounds should mention rotate.wav next to move.wav.